When several drum pads play at once at full velocity, the kit's summed output overshoots full scale and clips, because each sound's peak level sits close to 1.0 on its own. The kit should keep the same relative balance between pads while leaving enough headroom that layered hits stay clean.

Right now `peakLevel` gives each of the `numPads` sounds a peak between 0.45 and 0.95, with the kick-like first pad at 0.95. That works for one pad alone. But a typical pattern stacks a kick, a snare and a hat on the same step, and their peaks can add up to well past 1.0 and clip. I could put a limiter or a master gain on the mix bus. Still, the comment already describes this table as the drummer's balance, so the simplest move is to scale the whole table down. Roughly halving every entry (0.95 to 0.48, 0.6 to 0.3, and so on) keeps the ratios about the same and gives headroom for several pads at full velocity.

`endThreshold` is an absolute 0.0003 and its comment says it is 70 dB below the peak. With quieter peaks, voices will probably end a bit earlier relative to their own level. I still need to check whether that matters, along with anything that assumes peaks near unity, such as meters or tests. A test should render several loud pads together and assert the sum stays below 1.0. It should also check that the level ratios between pads hold.